The program's windows and messages appear only in English, even on a desktop set to another language. Once the program has translations, it should show them in the user's desktop language, and keep showing English when that is the language wanted. That way non-English users can read what it says.

Right now main builds the QApplication, connects the pixel handling and goes straight on to the session bus, style pictures and font substitutes. No translator is ever installed, so every tr() and QCoreApplication::translate call returns its English source text. Other parts now mark their strings: the About window's title and date format, and the batch runner's reasons, which LaunchReport maps back through "BatchLauncher" and "ProcessStarter". For those to show anything, the translations have to be loaded once, early, in the program itself. I do that right after the QApplication exists and before any window is built. I pass QLocale::system().uiLanguages(), not just the system locale's name, so the desktop's ordered preference list decides.

I leave the loading itself to translations::install, which the tests already call directly with a list like {"de"}. When English comes first, nothing should load, because English is the source language. Its return value doesn't matter here; the test checks that it names the language it loaded. The test that feeds LaunchReport a runner line and expects German back covers the lookup. main only needs the call and the two includes.